Opening a sound effect currently decodes the whole file on the screen thread. A screen that opens many effects therefore stalls until every sample is loaded. Opening should return at once and leave the decoding to happen in the background. A file that cannot be read must still be refused when it is opened. Playing or closing an effect, even one whose decoding is unfinished, must behave exactly as before and must never leak the decoded samples.

Today the SDL backend's open turns an effect into a Mix_Chunk straight away, so every effect costs decode time on the screen thread. I plan to hand wave files to a serial worker and keep a future of the chunk in each Device. The first play collects the chunk from that future. Closing the device or destroying the backend also has to wait on the future and free whatever arrives, or a chunk decoded after its close is lost. I am limiting the background path to files whose first twelve bytes read RIFF…WAVE. Anything else still goes to the mixer right away, so unreadable files keep returning 0 from open. A single serial worker is simpler than a thread per effect and keeps the mixer calls in order. freeDevice and the destructor need to drain decoding before they free anything.

The test opens twelve tones and closes every other one while their decoding may still be running. It then plays the last one and checks that it is not stopped, which means play waited for its samples. Finally it opens one more effect after the closes and checks that both play side by side, so the channel bookkeeping survives the closes. Under the sanitizer build, any chunk dropped along the way shows up as a leak.